The chessboard tracker only handles one fixed board, because its size, corner count and square spacing are hard-wired constants. Users need to track boards of other dimensions. The reference run in this file is a baseline comparison and should keep measuring the default board exactly as it does today, but it must describe that board the same way the rest of the code now does.

Right now runReference calls cv::findChessboardCorners with kPatternSize. When the board is found, it builds the 3D board points from kBoardCorners, kBoardColumns and kBoardSpacing. Those constants are going away: the search and tracking code now takes a BoardGeometry, corner storage is sized by kMaxBoardCorners, and the pattern size comes from patternSize(board). This file has to move to the same description or it stops compiling. Its results also have to stay comparable.

The reference measures the default board only, so I use kDefaultBoard and do not thread a geometry parameter through runReference. That keeps the baseline unchanged for existing callers and pictures. The point loop runs over kDefaultBoard.corners(). It places each point at square times column index and square times row index, which matches the old layout as long as kDefaultBoard.square equals the old kBoardSpacing and the columns and rows match. I should check that equality in BoardPattern.h. A test should confirm that the reference still finds the board and gives the same pose on the existing test pictures.